The devices and diff commands print only plain text, so scripts have to scrape it. Both should accept the same --format text|json|csv that read already takes. The format names and the error for an unknown name should also be shared by every command, not kept in one place.

Today only read and export have a --format choice. The mapping from "text", "json" and "csv" to DeviceOutput::Format lives in outputFormat in Zep31Ctl. Anything else throws a UsageError naming the bad format. The devices and diff commands have no structured output, and the header only offers rows and write for one device's CPs and NVs. I move the name-to-format mapping into a static DeviceOutput::format. Then Zep31Ctl and the upcoming restore and drift commands all parse the option the same way with the same message. I add writeDevices, which writes the network's devices as a table, a JSON object holding the network and a device list, or CSV rows. I add writeDifferences for CPs that differ between two sides, which need a small Difference struct with position, CP name and the two values.

For the text form, an empty difference list should print "No CP differs." rather than a table holding only its header. A test should pin that down. It should also pin the column headings and JSON keys (subsystem, device, state, programId, neuronId), the CSV header names, and that an unknown format name raises UsageError. The usage strings for devices, diff and apply need the option added.